The executor message constants are written in snake_case, for example timezone_unavailable, automatic_time_failed and not_effect. The project's constant naming style puts a k prefix in front of a camel-case name. The message constants should follow that style, and the code and tests that use them need to stay in step.

In this header, executor_message::timezone_unavailable is an inline constexpr string_view. The comment on TimeDateAccess::set_timezone names it, because it is the exact text set_timezone fails with when the device refuses a zone as unknown. The time/date runner compares done.error() against it to tell that refusal apart from other failures. The OS-backed set_timezone returns it on ErrorKind::NotFound. So the rename has to land in the header, that comment, the OS adapter and the runner's comparison together. Otherwise the build breaks or a stale name is left in documentation. The string value itself stays the same, so the equality check still matches.

I'm renaming rather than adding aliases. Keeping both names would leave two spellings of one constant. Sibling message namespaces also need it: the input, power, audio and update messages are used through msg:: in the executor and input tests. Those have to move together, and any remaining use probably still needs a grep. No behaviour changes. The existing tests compare against the renamed constants rather than literal text, so they do not pin down that the failure texts are unchanged.